The chart widget does its own printing through a Print member that quietly falls back to the system printers when given none. That keeps printing and printer choice tangled up inside the view. The chart should only draw; printing should be something done to a chart from outside, with the caller supplying the printers. The print tests should use that path.

Today ChartView::Print takes a PrinterFactory pointer. When the pointer is null it lazily builds a SystemPrinterFactory, then hands off to the free function PrintChart(view, printers). So the view includes print_chart.h and print_factory.h and owns a printer factory only to forward the call. I'm removing that member, along with the view's dependency on printing. Whoever owns the window will probably keep the system factory and call PrintChart directly. Main window now includes print_chart.h and print_factory.h, which fits that.

In this test file the change is mechanical: each view_.Print(&printers) becomes ui::PrintChart(view_, printers). Passing printers by reference rules out the null case, so there's no longer a hidden system-printer default to worry about in tests. The tests should keep pinning down the same behaviour. After a one-page print the orientation goes back to what it was. A failing print still raises and restores the orientation. With no printers, the AppError text stays "There is no default printer currently selected". The chart-view test that prints and then adds points needs the same call swapped, and print_chart.h included there.